Compaction currently loads the entire visible state of the memtable into memory in one go before it writes the snapshot. On a large store this means compaction's peak memory grows with the size of the whole database and can exhaust it. Compaction should stream the snapshot in bounded pieces, so its memory use stays roughly constant regardless of how much data is stored.

Right now compact() hands write_snapshot a chunk callback that fills the chunk exactly once, the first time it is called. It does this with memtable_->scan_prefix on an empty prefix, which returns every visible key/value pair. A `scanned` flag makes later calls leave the chunk empty, and that signals the end. So the whole state sits in a single vector. The callback interface already supports pulling many chunks, so the problem is only in how the source fills them. I want the memtable to read from a start key with a limit, and to report the key where the next read should begin. The underlying DeferredSortedIndex::range_from needs a limit, and I compute the resume point as the last key plus a zero byte, which is the least key after it.

One edge case: a piece of index keys can yield no visible entries, for example when every key is uncommitted or deleted for this snapshot. Returning that empty chunk would end the snapshot early. So the callback loops while the chunk is empty and a next key remains. Another edge case: a final piece of exactly the limit size produces one extra, empty read, which is harmless. Tests should cover more than one piece's worth of keys, including a full piece of invisible keys in the middle, and check that the snapshot matches the full scan.